Opening a dataset that has an order set still sorts every row on the client, even when the database could return them already in that order. Saving a single edited row is also slow, because the statement is prepared again on every save and wrapped in an explicit transaction, though preparing costs about as much as the write itself. Both need to get cheaper without changing results: orders must still compare stored text exactly, nulls first, and a row changed by someone else must still be reported. Changing a dataset's connection should also no longer leave it open against the old one.

Today `selectText` builds a bare SELECT of the stored columns, so rows arrive in whatever order the table yields. `sortOrder` then always runs `std::sort` with `less`, and `less` goes through `compareValues`, which checks nulls before anything else. `applyUpdates` opens a transaction, and `writeChange` prepares a fresh `QSqlQuery` for every logged row that has something to write, binds values, runs it, and checks the affected count. Then the transaction is committed. A dataset edited and saved one row at a time pays for a transaction and a prepare on each save.

For reading, I can add ORDER BY with the index names when `m_indexNames` is set, so most of the sorting happens in the database. I can't simply trust that order, though. The database's collation may treat trailing blanks or some letters differently from our code-unit comparison. So `sortOrder` checks `std::is_sorted` first and only sorts when that check fails. In the common case that is one linear pass. The check still calls `compareValues` on every pair, so I give it a fast path for two QString variants: compare the held strings directly, with a null string placed first, because a null text variant holds a null QString. One consequence is that an empty index order now means the order rows were read in, which depends on the order that was set when the dataset was opened. The test case that expected a fixed "table order" for an empty name has to go, and the header comment needs to say this.

For writing, I split statement building from execution. `changeStatement` returns the SQL, the values bound in order, and whether exactly one row must be affected (everything but inserts). A `run` helper binds, executes, and raises the existing "alterado ou excluído por outro usuário" error. A modification with no changed columns yields empty SQL and is dropped before anything touches the database, as the early return did before.

When only one statement remains, I skip the explicit transaction and let the driver commit it. I also keep the prepared query in a hash keyed by its text, so repeated saves of the same shape reuse it. Caching inside an explicit transaction is the obvious alternative, but a statement prepared inside one cannot be run again after it ends, so I only cache the lone-statement path. Several statements keep the old behaviour: transaction, prepare each, rollback on any failure, and a commit error reported after rolling back. The cache is capped: once it holds 16 entries it is cleared wholesale, which avoids any eviction bookkeeping. Any `DatasetError` while running erases that entry, so a broken prepared query is never reused.

Prepared queries belong to a connection, so the cache must not outlive it. `clearRows` empties `m_statements`, and `setConnectionName` now calls `close()` first. Probably `close` reaches `clearRows`, but that still needs a look. The header needs the new struct, the `m_statements` member, and the QSqlQuery include.

Tests should pin down several things. Opening with an order gives the same sequence as before, including values whose database collation differs, such as trailing blanks. Repeated single-row saves succeed and still detect a concurrent change. A multi-row apply still rolls back as a whole. Changing the connection closes the dataset.